One Key Set always gives a camera the computer's first three address numbers followed by the camera's own last number. That address is often unusable. It can be the subnet's broadcast or network address, or fall outside the adapter's subnet when the mask is narrower than /24. It can also be one the computer already holds on this or another adapter, or one another listed camera uses. The camera then ends up unreachable or in conflict. One Key Set should only ever send a free host address of the adapter's subnet. It should keep the usual address whenever that one is fine, and refuse when the subnet has no free host.

Right now OneKeySetConfig builds the NetConfig from OneKeySetAddress(adapter.strIP, camera.szIP) and copies the adapter's mask, gateway and DNS servers. Nothing compares that address with the mask, the computer's own addresses or the other cameras in the list. The command-line builder calls CheckOneKeySet first, but that looks at the adapter and the camera only. So a computer at .254 and a camera at .254 produce .255. A camera ending in .0 gets the network address. With a /25 mask the address can land in the other half of the /24. A camera whose last number matches the computer's is handed the next number up instead.

I'll add a proposal step that returns both the config and the rule that produced the address. The config keeps the adapter's mask, gateway and DNS, and its ip stays empty when the step refuses. First I parse the computer address and the mask, and I require the mask to pass HostMask. Then I build a set of used addresses. It holds the computer, every address the computer has on any adapter, and every listed camera except the camera itself. I recognise the camera as a record with the same MAC and the same IP, so the address it already has counts as free for it. A candidate is usable when it is in the adapter's network, its host part is neither all zeros nor all ones, ReservedIPv4 does not reject it (loopback is decided by the computer's first byte), and it is not in the used set.

If the usual address is usable, it wins, so the common case behaves exactly as before. Otherwise I step upward from the usual address's host part and wrap inside the host bits, for at most hostBits tries. That visits every other host once. I prefer this to refusing outright, which helps nobody, and to picking the lowest free host, which would move cameras further from the address users expect. If nothing is usable the rule stays None. A /31 or /32 mask leaves no valid host, so it is refused as well. Bad parses or a bad mask also end in None rather than a guess.

The CLI has to change with it. The builder currently enumerates adapters itself from the bound IP. It needs a context that carries the adapter, the bind address, the discovered cameras and the computer's addresses, so RunCameraChange and the set command's builder signature change too. One Key Set then refuses with a message on None. A stable rule name (usual, next-free or none) is probably what the JSON output and scripts will read.

The tests should be a table. It should cover a plain usual address and the camera keeping its current address. It should cover broadcast and network addresses moving to the next free host, and the both-.254 case. It should also cover addresses taken by other cameras, an address owned by the computer's other adapter, a narrow mask keeping the result in the subnet, and wrapping inside a /29. Each case also checks that the mask and gateway pass through unchanged.